The code that builds a top-down view of a CDib's pixel rows for the codecs and pixel kernels is written out twice, once in the image saver and once in the decoding canvas. The new orientation-correction step needs the same view too. The DIB should offer this view itself, so every caller gets identical, correct row addressing.

Right now CImageSaver::Save uses a file-local TopDownRows helper. CDibCanvas::Rows fills a PixelRows by hand with the same four fields: width and height taken from the DIB, top set to TopRow(0), and a negative stride because DIB rows are stored bottom-up. Turning the picture upright after decoding needs this view for both the stored and the upright DIB, which would make a third and fourth copy. I'll declare a const Rows() on CDib next to TopRow and include the PixelBuffers header, so PixelRows is complete in the class declaration.

The definition should return an empty PixelRows when the DIB is not valid, not dereference a null header. The callers then collapse to image.Rows() and m_dib->Rows(). A test should pin down that top is the topmost visual row, that stride equals minus Stride(), and that an invalid DIB yields a default-constructed view.